The randomized GUI test that clicks and drags on the panel sometimes uses the point (0, 0) as a press, move or release position. QTest reads a null QPoint as "the centre of the widget", so these events land somewhere other than where the test thinks. The test then reports false failures, or checks the wrong thing, and only for some random seeds. Every point the test hands to QTest should be the pixel it means. Points that would be (0, 0) should move to a harmless nearby pixel or be skipped.

In this test, QTest positions come from a few places. pointOn gives the centre of an object's element rect when that centre lies inside QRect(0, 0, kPanelWidth, kPanelHeight). randomPanelPoint gives QPoint(pick(kPanelWidth), pick(kPanelHeight)). The move step picks a target that is sometimes off the panel, as QPoint(pick(900) - 100, pick(600) - 100), and otherwise random on the panel. The handle-drag step offsets a grip by a random amount between -60 and +60 on each axis. Any of these can come out exactly null. QTest treats a null QPoint as "use the widget centre", so the press or release goes to the middle of the panel and not to the corner, and the test's later checks stop matching.

For targets that are only destinations, I replace (0, 0) with (1, 0): one pixel to the right, still on the panel, close enough that the intent of the move holds. I put this in one small static helper and use it in randomPanelPoint, on the move target (both branches), and on the handle-drag target. pointOn is different. Its result is the point where we press to reach a specific object, and a shifted pixel might not hit that object. So there a null centre returns nullopt, and callers already treat that as "not reachable on the panel". The comment on pointOn should say this.

I need to check the other places that pass points to QTest, such as the grip itself and the *from + QPoint(1, 0) nudge. The grip is tested against elementAt before use, but a grip at (0, 0) would still be misread, so it probably needs a look. A test should press at, or drag to, the top-left corner and show that the events arrive at (0, 0)'s substitute and not at the centre.